The picture in the parties window does not always reach as far right as the comparison table. This happens whether the picture sits beside the working or under it. Its right edge should line up with the table's right edge in both layouts, so the window looks tidy and the picture uses all the width it has.

The test everyPartOfThePictureIsLabelled already checks where the chart sits relative to the working. When pictureUnder is true, the chart's top must be below the working's bottom. Otherwise its left edge must be right of the working's right edge. Nothing checks the chart's right edge, so its width can fall short of the ComparisonTable's. In the beside case this is likely because it only takes whatever space the working leaves over. Under the working it is probably not stretched across the full span. The layout code that places the chart probably needs to tie the chart's right edge to the table's, or share a column span with it. I still need to look at how it is built.

The test should find the table by its object name, ComparisonTable. It should map both widgets into window coordinates and check that the chart's x plus its width equals the table's right edge. The check goes just after the position checks, so it covers both branches of pictureUnder. I compare mapped coordinates, not widths, because the two widgets may have different parents.